The player's context menu now offers a choice of where each file starts playing and whether loudness is levelled. Both choices are lost when the program closes, so users have to set them again every session. They should be remembered in the settings file alongside the folders, and restored at startup. A stored start value the menu does not offer should be ignored.

Today FormCreate reads the folders section of the settings, namely the MODE2 radio choice, the extra mask and the slot paths. FormClose writes those back in a single rewrite, so either all entries reach disk or none do. The player control's new start-position and loudness choices live only in WindowsMediaPlayer1. Nothing saves them, so they revert on every launch. I'll store them as two new keys in the same section, STARTPOS as an integer and LOUDNESS as a boolean. I'll chain them onto the existing EXTMASK write so they join that one all-or-nothing rewrite instead of getting a separate save. On load I only apply a key when readInteger returns a value, so an absent key keeps the control's default. Levelling is taken as any non-zero value.

I won't validate the percent here. The comment promises that a share the menu doesn't offer is not taken, so setStartPercent on the control probably has to reject anything outside startposition::kChoices. I still need to check that it does. Setting these before the backend attaches should be fine, because attachBackend pushes m_startPercent and m_levelling on. Tests should cover a round trip of both values, a missing key leaving the defaults, and an out-of-menu percent such as an arbitrary number being ignored.